The benchmarks still include headers from the old frames/, geometry/, orbit/ and run/ directories and call the Earth-orientation scan by its old IERS name. After the reorganisation into a core library plus a legacy layer they no longer build. They need to compile and measure the same work again.

The benchmark file pulls in frames/iers.hpp, frames/time_text.hpp, frames/tod2ef.hpp, geometry/coords.hpp, geometry/off_nadir.hpp, orbit/setup.hpp and run/run.hpp. BM_IersPlainScan calls scan_iers_rows on a date picked from the table's mjd column, at an index scaled by the argument 0, 1 or 2. Those headers have moved. The plain scan is now scan_eop_rows, with core/eop.hpp holding the Earth-orientation code, core/model.hpp probably taking over what orbit/setup.hpp gave, and legacy/routines.hpp and legacy/run.hpp holding the old-style routines and the program driver. The tests and fuzzers take the same new includes, so I will mirror them rather than add compatibility headers that keep the old paths alive.

Only the includes and the name of the scan call change. The argument order (date, table, row) stays the same, and so do the row-selection arithmetic and the benchmark registration, so the timings stay comparable. The benchmark name BM_IersPlainScan stays as it is. Other benchmarks in the file probably use names that have been renamed elsewhere, such as the RunParams fields that became lower-case in SearchParams, so I still need to check them. A build of the benchmark target is the real check. Correctness is already pinned by the tests that compare eop_covers with scan_eop_rows.